When a page is exported as a metafile, dashed and dotted lines wider than one unit come out solid, because metafile players ignore the style on wide pens. Exported pages should show the same dashes and dots as the screen, cut square at their ends.

Today WmfWriter::CreatePen builds the CreatePenIndirect record with only the style value in its first word. There is no way to set the end-cap or join bits that sit beside the style in that word. The canvas is going to draw wide styled lines as separate dash pieces with a solid pen. With the default round caps, each piece would be lengthened by half the pen width at both ends, and the gaps would close up. I need to be able to request flat caps.

So I am adding a trailing flags parameter to CreatePen that defaults to 0. I OR it into the style word, and it is still written as a 16-bit value. Existing callers keep the same bytes. I am not adding a separate cap enum, because the style word is already a bitfield and one OR is all it takes. The header needs the new parameter and a constant for the flat-cap bit, 0x0200. A test should check that a wide dashed pen's record has style 0, the scaled width and 0x0200 in bits 8 to 11.